Today, if the user picks an analysis command such as re-analysing failed rows or re-analysing everything while a pass is already running, whether that is the automatic pass over unanalysed rows or an earlier command, the request is silently refused. The user clicks and nothing happens. A command given during a pass should not be lost. It should wait and run once the current pass ends. "分析下载" should only become usable again after the user's own commands have all finished, not when an automatic pass ends. Users need to be able to trust that what they ask for actually happens.

At present `AnalysisPass::run` returns a bool. When a pass is already in progress it refuses and returns false, and the existing test asserts this with a second `run(Command::All)` that must fail ("one pass at a time"). A user command that arrives while the timer-driven auto pass (`autoTick`) is working on unanalysed rows is therefore discarded. The UI has no way to tell "the user's command is still pending or running" apart from "some pass is running", so it cannot decide when to re-enable "分析下载".

My plan is to queue commands instead of rejecting them. When a pass is active, `run` records the command and returns without running it. When the pass finishes, the next queued command starts. Since `run` no longer reports rejection, it can return void. I also want a `commandActive()` query that is true while a user command is queued or running, and a `commandFinished` signal that fires once, when the last user command ends. That is the point where the UI can enable "分析下载" again. I considered having the UI wait on `finished`, but it fires for every pass, auto passes included, so it would re-enable the button too early.

The edge cases need care. While a command is waiting, `autoTick` must not start another auto pass ahead of it, or the user's request could be pushed back indefinitely. Two commands given back to back should both run, in order. Each one should pick its rows when it starts, not when it was queued, because the earlier pass changes the statuses. `flags.analysisRunning` must stay set across the chain and clear only at the very end. The caller that currently checks `run`'s return value needs a look, and the button logic should move onto `commandFinished`.

Two tests should cover this. The existing command test becomes: after `run`, `commandActive()` is true; then `finished` fires once, `commandDone` fires once, and `commandActive()` ends false. A new test fills rows as unanalysed, failed, unanalysed, starts the auto pass, queues Failed and then All, and ticks again. It expects three `finished` signals, one `commandFinished`, and hand-over order 0, 2, 1, 0, 1, 2. It also checks that neither `commandActive()` nor `analysisRunning` is still set at the end.